Application start-up never creates the shared component global, CommComponent. The numbered start-up sequence skips step 6, so code that relies on it finds it null. It should be set once start-up finishes and cleared again by shutDown, like the other common globals.

Today appStartUp calls the numbered start-up helpers in order: the logger, CommMsg, CommNumberScale, CommRegionalSettings (5), then CommCrypto (7) and the config (8). Nothing fills the step 6 gap. I am adding the call startUpCommComponent there, with the uCommComponent include, so the component global is registered between regional settings and crypto. Putting it in that slot, rather than appending it at the end, keeps the numbering meaningful. It probably also places it correctly in the shutdown order. That order appears to run backwards, with regional settings held until last.

The start-up test needs to follow. In applicationGlobals it should check that CommComponent is set after start-up and null after shutDown. recordGlobals should report a "controls" state too. The expected events then pin down that CommComponent is already null when the slot table's objects are freed, and still null at the end. That confirms it goes before the slot table, while the logger is still running.